Some rows in the by-name field table skip the write round-trip with the reason "write checked elsewhere", but that does not explain why they are skipped, and the polygon vertex write has no test. The reason should say why the write cannot round-trip, and the polygon write needs its own test.

The round-trip helper reads a field, asks `another` for a different value, writes it and checks what a new instance reads. It returns early for read-only fields and for rows whose reason starts with "write checked elsewhere". `EveryRowResolvesByNameOrCarriesItsReason` exempts that prefix, like "read-only", from the rule that a row giving a reason must not resolve by name. The prefix promises a test elsewhere, and that promise is what goes wrong: the polygon's `m_vertices` probably has none. Writes like that accept only well-formed values, such as a vertex list or a count bounded by what exists. A generic perturbation of the read value cannot produce one of those.

I could teach `another` to build valid polygons. That would tie a generic helper to one class. Instead I am renaming the prefix to "write not round-tripped", which states the fact. Both checks must use the new prefix. Every table row that carries the old prefix also has to be renamed, or it will either be round-tripped or fail the resolution check. Separately, a polygon test should pin down what the write does. Writing three vertices by name should give `m_vertexCount` 3 and the expected second vertex, and reading back should give a list of size 3. Writing an empty list, which has fewer than three vertices, should throw.